The grid area class only declares its layout setters and getters, so it cannot take part in the host framework's area life cycle. It is not initialized along with the form, does not react to page switches, visibility changes or selection, and cannot take focus. There is also no way to configure where a cell's picture and caption sit or how they are formatted, no switch for tips or for scrolling by whole cells, and no way to work out where a drop lands. The grid should behave as a full form area with these operations available to callers.

Right now the class header declares a constructor, a destructor, and a block of layout setters and getters that return 0, or -50 for a bad argument. Privately it has helpers such as AdjustViews, AdjustOrigin, AdjustScrollbars and RedrawContentViewImmediately. Nothing overrides the framework's hooks. That means whatever the base area does by default is all the grid gets for InitArea, PostInitArea14, the end of an execution cycle, page in and out, becoming visible or invisible, and select or deselect. The grid probably never builds its views at the right moment and never hides them when its page goes away.

I plan to override those hooks directly and make IsFocusable return true. The work is split into private helpers, ShowAreaView, HideAreaView, HandleAreaFormPageChange, InvalidateAreaView and InvalidateContentView, so that page changes and visibility changes run through one path rather than repeating the logic in each hook. Tips and scroll-by-cell are two bits in fAreaFlags, kZVAreaTipsEnabled and kZVAreaScrollsByCell. I make their setters virtual and take an unsigned char, which matches how the framework probably passes booleans. AlignScrollToCell is what makes scroll-by-cell take effect. The cell-look setters return int32_t, the same way the layout setters do, so a bad format or rect can be rejected with an error code. GetDropCellAtDocPoint takes an excluded cell, so a dragged cell is not counted as its own drop target. It returns a DropCellPart and fills in the cell before which the drop lands. IsCaretVertical tells the drawing code which way the drop caret runs.

The implementation file needs all of these bodies and the new members fViewShown, fPostInitDone, fPictureRect, fCaptionRect, fPictureFormat and fCaptionTextFormat. Tests should check several things. Page switching should hide and then show the view. Repeated show and hide calls should be idempotent. The cell-look setters should return an error for bad input. A drop past the last cell, or onto the excluded cell, should report the right cell index. Turning on scroll-by-cell should snap the scroll to a cell boundary.